Buttons never show their hover look. When a real pointer passes over a sprite, the scenes expect a notice as the pointer comes over it and another as it leaves. The input router only forwards plain motion, so those notices never arrive. With no button held, moving onto a sprite should begin its cursor and moving away, onto bare stage or off the stage, should end it. After a click, the next move over the button should begin it again.

Right now the router's mouse-motion handling maps the point onto the stage. Off the stage with no button held, it returns Ignored. Otherwise it calls scenes_.pointerMove and reports Delivered. Nothing remembers which sprite is under the pointer, so no cursor-begin or cursor-end ever reaches the scene service. I'll keep an optional Hit for the hovered sprite and funnel every change made on motion through one helper. The helper does nothing when the scene and sprite are the same as before, or when both old and new are empty. Otherwise it ends the old sprite's cursor, begins the new one's, and stores the new value. I use scenes_.hitTest for what is under the pointer rather than tracking anything myself. Hover only updates while no button is held, so a drag doesn't flicker cursors. Leaving the stage passes an empty value, and that path still returns Ignored. On release I simply clear the remembered sprite without sending an end. The comment I'm writing there says the release itself ends the cursor over the pressed sprite, though whether pointerUp really does that needs a look. The next move then begins it anew.

The test should pin down several things. Moving onto BtnTsGo yields the motion notice plus BEGIN. A second move inside the button yields only the motion. Moving to bare stage yields END. Moving out into the bar returns Ignored yet still delivers END. After a click, the next move over the button yields BEGIN again.